The About dialog and the advanced tuning dialog both let the user drag the window by a handle: the picture on the About dialog, and the button strip on the tuning dialog. Each dialog carries its own copy of the same drag logic. This should be one shared piece of behaviour that any dialog can reuse. Then a fix or tweak lands everywhere, and new frameless-style windows get the feature for free.

Today TAboutForm installs itself as an event filter on ui_->AboutPicture. TAdvancedTuningForm does the same on ui_->ButtonStrip. Both override eventFilter with identical code. On MouseButtonPress the filter records dragOffset_ as the global cursor position minus frameGeometry().topLeft() and swallows the event. On MouseMove with the left button held it calls move() to the cursor minus that offset, and it also swallows the move. Each class keeps its own QPoint dragOffset_. The duplication is the whole problem, and the combo-box helpers ItemsOf and SetItems are being pulled out of the step pages into a shared header in the same spirit.

I'll write a small helper object, TWindowDrag. It attaches to a handle widget, is parented to it, and filters its events, so each form only needs `new TWindowDrag(handle)`. Qt's parent ownership then handles the lifetime. I'm not keeping a base dialog class with a virtual eventFilter. That would force inheritance and still couple the handle to the dialog. The helper should find the window to move through the handle's window(), not a stored dialog pointer. It should keep the same semantics: left button only for moving, offset taken from the frame geometry, and the press and move events consumed so the handle doesn't react to them. After that, the eventFilter overrides and dragOffset_ go away from both headers, and the About form's protected section goes with them. A test should press on the handle, move with the left button held, and check that the dialog's position follows by the same delta. It should also check that a move with no button held leaves the position unchanged.